The run-problem text helpers sit in the global namespace and refer to the old `qwf` and `plist` namespaces. Those namespaces are being folded into `list`. The helpers should live in their own `runs` namespace and use the new names, so the project builds again and callers know where they come from.

Today this header declares ProjectDamageText, LengthFailureText, RowTroubleList, OverlapList and the other helpers at global scope. ProjectDamageText takes a qwf::Incomplete, and OverlapList takes a vector of plist::Overlap. Around it the project is moving to one namespace per directory. The overlap code and the project-file code now sit in `list`, the chip profile in `files`, and the message functions in `messages`. So qwf::Incomplete and plist::Overlap no longer exist, and this header would stop compiling. I wrap everything in `namespace runs` and change the parameter types to list::Incomplete and list::Overlap.

The source file needs the same wrapping. Its body must also qualify DriverResultMessage as messages::, and it must use list::kRows and list::Text where it used plist::kRows and addr::Text. The comments in messages that point at OverlapList and RowTroubleList should now name runs::. Every caller still needs a look, since unqualified calls may no longer resolve. A test should pin down that each Incomplete value still maps to its Chinese text, with No giving "", and that OverlapList still formats one pair per line.